When a reader sets text or status, or steps progress, between two tasks (for example while its options are being asked for), the progress listener still hears it, and the previous task's finished 100% shows up in the bar again. Calls made outside any running task should reach no listener, so the bar stays quiet between tasks.

Today KProgress passes text and status changes to its listener even when no task is open. The existing case "repeating the status text is not news" depends on that: it calls Text without a Begin and still expects three notifications. After a task ends, the progress still holds its last state, 100% and done. So a stray Text, Status or Step between tasks sends that stale state back out with the new text. The cleanest fix is to make the notifier refuse to report anything while no task is open, rather than asking every caller to check first.

That forces the old case to open a task first. It gains a Begin and a leading {0, "", false} notification. I also want a new case that runs Begin, Total(1), End, and then Text, Status and Step. It should expect only {0, "", false} and {100, "", true}. Nested tasks must keep reporting as they do now, and the nested-task case pins that down.